The sources are laid out in mixed ways. Some functions open their brace on the signature line, loop and if bodies sit on the same line as their condition, tables of sizes and radii are padded unevenly by hand, and long argument lists break wherever the author stopped typing. This blur test file shows all of it, and so do the blur engine, the sample-container tests and the benchmarks. I want every file in one consistent style, the one the project's formatter produces, so that later changes carry only real edits and not layout noise. Nothing about behaviour should change.

Today the test file mixes styles. `Kernels`, `RandomPixels`, `Oracles`, `FirstDifference`, `ErrorOf` and every `TEST`/`TEST_P` body open their brace at the end of the signature. Short loops such as the one filling `lopsided.Weight(j)` or `flatFine.Weight(j)`, and guards such as the `continue` in `Oracles` or the `GTEST_SKIP()` in `SameBytesAsThePlainForm`, sit on one line. The `kSizes` rows are padded so that only the first few columns line up, and the `radii` pairs carry uneven spaces. The other files touched at the same time have the same habits: `ProcessorRuns`, `FractionBits`, `SplitDigits` and `PrepareTails` in the engine, the helpers and fixtures in the sample-container tests, and the benchmark helpers.

The cause is plain hand formatting with no single rule applied. Each author's taste shows through, and any edit near such code invites reflowing neighbouring lines. That makes reviews harder to read. I want one style applied mechanically everywhere. Function bodies get their opening brace on its own line. Short bodies of `if` and `for` always go on the next line. Trailing comments are aligned in a column. Initialiser tables are aligned column by column. Calls that overflow the line limit are broken by the tool, not by hand.

I would rather run the formatter over the whole tree in one pass than fix each file by hand or only restyle files when they are next edited. A manual pass would drift again. Restyling piecemeal would keep mixing layout with logic in later changes, which is exactly what I am trying to end. Short member functions inside a class body may stay on one line, so `TearDownTestSuite` collapses to `{ delete gob_; }` while free functions always break. That is a rule of the style, not an exception I add by hand.

Several spots need a close look to be sure only layout moves. The `Oracle` aggregate in `Oracles` becomes one member per line, but the order stays label, size, kernel pointer, pixels, then the empty expected vector. The expected error text in `EveryNameForcesItsPathOrIsRefused` is rewrapped across lines, but the string pieces and their concatenation must read exactly as before: "TEXMEND_BLUR asks for the ", the path name, then " blur, which this processor cannot run.". The message built in `FirstDifference` is rewrapped too, and its pieces and their order must not change. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is expanded onto several lines and still returns `BlurPathName(p.param)`. In the engine the trailing comments on `FractionBits`' `frexp` line and on the constants in `PrepareTails` only shift column. The stray double blank line after `ProcessorRuns` goes away.

No numbers change. The size pairs, the radius/size pairs, the 600000 cost cut-off, the seeds, the levels table and the weights stay the same. I will compare token streams rather than trust my eye. The kernel tables deserve particular care, since a changed number there would silently change what the tests cover.

Verification is therefore about sameness. The project must build as before, and the path-equality, path-choice, sample-container and benchmark code must behave identically. A second run of the formatter over the result should leave every file untouched, which pins the style down. I add no new test, because nothing observable changes. Probably the remaining sources not in this set also need the same pass, and that still needs a look before I call the tree uniform.